Wherever the image picker's controllers and tiles need a strong or weak reference to themselves, they repeat the same long cast of shared_from_this() to their own class. This happens in APAlbumPickerController, APAssetTablePicker and APAsset, sometimes split over two lines. The boilerplate is noisy and easy to get subtly wrong, for example by naming the wrong target type. We want these self-references written in one short, uniform way that reads as "a shared pointer to me as this type", while lifetime behaviour stays exactly as it is today.

Today each of these methods takes shared_from_this() from a shared base and wraps it in std::static_pointer_cast to its own class. The result goes either into a std::weak_ptr that the async blocks capture, as in viewDidLoad, tableViewDidSelectRowAtIndexPath, enumerateAssets and placeAssets, or into a strong self, as in makeMediaInfoWithAssets and APAsset::toggleSelection. The capture rules are correct. The problem is only repetition: the class name is typed twice at each weak_ptr site, and a mismatch between the weak_ptr's type and the cast target would still compile through a static_pointer_cast.

I'll use a templated sharedAs<T>() helper on the base that does this cast once. That keeps every call site to a single expression. I'm keeping the static cast semantics and not switching to dynamic_pointer_cast, because every caller names its own class, so the downcast always holds and a runtime check would add cost for nothing. The helper probably needs to live in whichever base currently provides shared_from_this. I still need to confirm there is one common base and that both view controllers and APAsset derive from it.

Which captures are weak and which are strong stays the same. makeMediaInfoWithAssets and toggleSelection keep their strong self, and the rest keep weakSelf. The helper still calls shared_from_this, so calling it on an object not owned by a shared_ptr fails just as it does now. A test should check that the returned pointer equals the original owner, that use_count rises as expected, and that a weak reference from a picker expires once the controller is released.